The About dialog's eMail field shows a long noreply-style address that doesn't fit its label area and isn't a real contact point. It should show the short, direct contact address instead, so users can read it and reach the author.

In the kControls table, control 1043 is the static text beside the "eMail:" label. It is drawn at x 139 with a width of only 72 dialog units and height 8, and it carries ss::Notify, probably so a click opens a mail client. The current string is a long noreply-style address that very likely overflows that 72-unit box and gets clipped. It also isn't an address anyone should write to. The fix is to change the string to the short contact address. I'm keeping the control geometry and style as they are rather than widening the control, because the neighbouring controls sit within the existing layout.

Other places may still need a look. If the click handler for 1043 builds a mailto target from its own constant rather than reading the control text, it has to change too. Any localized copies of this dialog need the same string. A quick check should confirm the dialog shows the full address and that clicking it uses the same address.